Date parsing for entry boxes depends on the global run context. A partial date such as "3/4" only works when a run is current, and it always takes its year from the run's clock. Callers such as BoxDateToIso need to give "today" themselves, so they can be used and tested without a running program. When no date is known, a yearless date should not be accepted.

Today NormalizeDate reads the year straight from run().clock->today() and fills it in for a date typed without one. Because of that, BoxDateToIso guards its fallback with RunContext::hasCurrent(). With no run, any box text outside the three fixed formats is simply refused, and the result depends on hidden global state. I want the year to come in as an argument. I'll keep the one-argument NormalizeDate as a thin wrapper that still asks the run's clock, so existing callers keep their behaviour. The new overload takes std::optional<int>. I'm choosing an optional rather than a plain int so that "no year known" is a distinct case.

With no year given, I use 0 as the current year, and the comment says a yearless date is then no date. I still need to check that the rest of the function really rejects it with a 0 year. That check matters because a two-digit year probably also leans on currentYear, so its handling needs a look too. Tests should cover these cases: "3/4" with a given year, "3/4" with nullopt being refused, and BoxDateToIso with an invalid QDate.